There is no shared way to read a short run of blank-separated integers from a text value. Each place that needs it has to parse by hand. A small helper is wanted that reads up to a caller-given count of numbers and reports how many it found, so callers can tell when input is short or malformed.

This file holds small colour and system helpers such as ResolveSysColor and GXSysColorCode. Nothing here parses numeric text, so code that takes something like a list of coordinates or sizes from a string would have to split it itself. I'm adding a free function next to those helpers and declaring it in the header beside ResolveSysColor. It skips spaces and tabs and uses std::strtol in base 10, which handles signs and stops at the first non-digit. I'm not using sscanf with a fixed format because the number of values varies and the caller needs the count actually read.

Edge cases: a null string yields 0. Parsing stops at nMax, at the end of the string, or at the first token strtol cannot convert, so "1 2 x 3" gives 2. Separators other than whitespace, such as commas, stop the scan. The file probably needs <cstdlib> included, which I still need to check. Tests should cover a null input, an empty string, leading blanks, negative numbers, the nMax cutoff, and stopping on garbage.